Every session manager that gets created converts its own address to text, and today that goes through a formatted print. That is needless overhead on a path taken once per manager. The address should still read in "%p" style, hex after "0x", but be produced more cheaply.

Right now addressOf calls std::snprintf with "%p" into a 32-byte buffer and returns the result. Each manager takes this path once. snprintf means parsing a format string and carrying locale-aware machinery, all to print one pointer. I would rather not cut the call out, because it is probably used in names or logging elsewhere. So I keep the function and its output style and replace only the body. std::to_chars in base 16 on the pointer cast to uintptr_t, written after a "0x" prefix, does the same job with no format parsing.

The buffer needs to hold 2 + 2*sizeof(uintptr_t) characters, enough for the prefix plus every hex digit. to_chars cannot overflow it, and I build the string from the returned end pointer, so there is no need for a terminator. This does not match %p exactly everywhere. A null pointer prints as "0x0", and some platforms leave the prefix off or pad the digits. Anything that parses these strings still needs a look. I add the charconv, cstdint and iterator headers and drop cstdio. A test should check that a known pointer round-trips through the hex, and that the null pointer prints as "0x0".